The game's simulation is tied to the display's frame rate. Each tick runs one engine frame and then exactly one level step, so the game plays faster or slower whenever the frame rate changes or frames are dropped. Gamepad input is handled separately from keyboard and mouse, and it is applied only once per frame. We want the game to advance in fixed 1/60 s steps inside each frame, as many as the elapsed time calls for, and to read all controls at every step. Holding N or backspace should not keep rebuilding the level through key auto-repeat.

Today `Update` does things in a fixed order. It gives the gamepad the player and reticule, runs `core->Update()`, flushes deferred deletions, hides the cursor and then calls `level->Update()` once. The level's step therefore happens once per tick and outside the core's frame, so game speed depends directly on frame timing. Input is also split up: `GamepadControls` is fed once per frame, while the player's own `handleEvent` reacts to mouse buttons for firing. There is no single place where the controls are sampled per step.

I want the stepping to live inside the core's frame, in a `GameLoop` that owns a time accumulator and runs 1/60 s steps before drawing. A `Controls` object will read keyboard, mouse and gamepad at every step and drive the player through the movement flags, `jump()` and the weapons' `beginFire`/`endFire`. The player's `handleEvent` then only needs to handle wheel contacts. One option would be to keep calling `level->Update()` from the app in a loop. Putting it inside the core's frame is better, because the steps run before the frame is drawn and not after it.

Ownership changes with this. The app owns `controls` and `loop`, both created after the level, and the level is attached with `setLevel`. On restart, and in the destructor, the loop has to let go of the level before the level is deleted, so the loop never holds a dangling pointer. The destructor then deletes the level, the loop, the controls, the music and the core, in that order. With steps owned by the loop, the `flushDeletions` calls and `DeferredDelete` go away in favour of layer-side removal on the next step plus `sweep`. That layer API needs a look, and the test fixtures have to follow. In `handleEvent` I skip events whose `repeat` flag is set, so a held key counts as only one press.

The tests should check the following. At a 16/17 ms clock exactly one step runs per core frame. A rebuild swaps the level in the loop without touching a freed one. Teardown in the same order is clean. A repeated key-down for N or backspace does not set `restartRequested`.